One assignment in TFormMain::RedrawRoad wraps at a different point than a longer column limit would choose, so it probably does not match the formatter's current output. It should be laid out the way the formatter now lays it out, so formatting checks pass and later diffs stay clean.

In RedrawRoad, when page is 4 and PageKAVROSurfaceDetails exists, flags becomes its old value with the RDF_SELECTION_MASK bits cleared, OR'd with MakeRoadDrawFlags(PageKAVROSurfaceDetails->Row().aspect, 1). Right now the statement breaks after the OR operator, with the MakeRoadDrawFlags call on its own continuation line. That is how a formatter wraps it under a narrower column limit. With a wider limit it puts the break after the equals sign and keeps the whole right-hand side on one line. That layout is probably what the project's formatter settings now produce.

This is a whitespace-only change. The operands, operator order and parentheses stay the same, so the selection-mask override for page 4 behaves exactly as before. I am not adding parentheses or splitting the expression into a temporary, because either would go beyond matching the formatter. There is no behaviour to test. The useful check is that running the formatter over the file leaves it unchanged and that it still compiles.